Choosing the "Blurred Image" background, moving to another image while it is on, or resizing the window makes the viewer hitch visibly. The blurred picture is made and smoothly scaled to the window's size inside the paint itself, and that takes longer than a frame. The UI thread should never do this work. Until the new picture is ready, the window should keep showing the last blurred picture, stretched if the size changed, and the new one should then cross-fade in as before. When there is no thumbnail, what is shown should still fade out. Switching to the blurred style should feel about as cheap as switching to a flat colour.

Today `BlurredBackground::paint` calls `composite()` for both the outgoing (`previous_`) and incoming (`thumbnail_`) thumbnails. `composite()` caches by thumbnail `cacheKey()` in `current_`/`old_`. On a cache miss it runs `background::blurredBackground(thumbnail, size)` and then a `Qt::SmoothTransformation` scale to the full area, and all of this happens on the main thread in the middle of painting. Any size change clears both caches, so a resize during a fade forces two composites in one paint. `setThumbnail` also drops `current_`, so the first paint after every thumbnail change pays the cost too. This is why the switch stalls.

Keeping the same structure with a cheaper blur would only shrink the stall. The real fix is to move the work off the main thread. I'll inject `TaskRuntime` next to the `Scheduler` and run the composite at `TaskPriority::userInitiated`. The result comes back through `.then(this, ...)`. That probably ties delivery to the object's lifetime, though I should check how `TaskRuntime` handles a context object that has gone away. With async results, paint can no longer compute anything. It only draws finished images: `shown_`, which fades in, and `old_`, which it covers. So the state becomes one `thumbnail_` input plus those two outputs, with `shownFrom_` recording which thumbnail's key `shown_` came from. `previous_`, `currentKey_`, `oldKey_` and the `composite()` helper all go away.

Stale results are the main risk. A slow compose for image A, or for an old window size, could land after B's request was made. I'll bump a `composeSerial_` on each compose and ignore any result whose serial no longer matches. The cancellation token is ignored in the worker, so outdated jobs still run to the end, but their results are thrown away. Clearing to a null thumbnail also bumps the serial, so an in-flight compose can't bring back a picture after the fade-out has started. When a result arrives, I start the cross-fade only if its source key differs from `shownFrom_`. A resize that recomposes the same thumbnail just swaps the sharper image in without re-fading. If a result arrives mid-fade, `old_` becomes the partly faded `shown_`. That snaps a little, which is acceptable. Compose also does nothing while `size_` is empty. The first paint supplies the size and starts it, and until then, or after a resize, the last image is drawn stretched by `drawImage(area, ...)`.

`setThumbnail` needs its early return tightened: skip when the key matches, or when both images are null. The null case moves `shown_` into `old_`, clears `shown_` and `shownFrom_`, and starts the fade, so paint's `shown_.isNull() ? 1.0 - t : 1.0` fades the old picture out. The fade callback now only has to release `old_` when t reaches 1.

Elsewhere, `ImageViewer` must pass `state.services().tasks` to the constructor, and the header needs the forward declaration and updated comments. The existing test that waits for `hasThumbnail()` and then advances the fade is now wrong, because having a thumbnail no longer means the blurred picture exists. It should instead wait until the background is actually fading, meaning made and fading in, before it advances the scheduler and checks for the dark red.

The benchmark should pin down the gain. It should measure the worst stall when switching to blurred against a reference stall for switching to a flat dark grey, which is one plain repaint, and report the ratio. Separately, it should time the blur-plus-scale composite alone at 1920×1080, to show how much work has left the main thread. A ratio near one means the blur no longer costs the UI thread anything noticeable.